The header-row call in Positions and a couple of test data rows are wrapped in a way that does not match what the project's formatter produces. This leaves noisy formatting drift in the code. Bring them in line with the formatter's output, with no change in behaviour.

In Positions, the call that writes the header through Add_Line keeps csv on the first line and then breaks the seven QStringLiteral column names into pairs. That is not how the formatter lays out a call whose braced argument list is too long for one line. In the test file, the rows "panel 2 then 1, no ticks" and "three over a run" are split onto continuation lines even though each fits on a single line.

This is purely a layout fix. I will not reorder or rename anything. The column strings keep their exact text and order: "ball", "panel 1 y", "panel 1 wave 1", "panel 1 wave 2", "panel 2 y", "panel 2 wave 3", "panel 2 wave 4". The mark and tick values in the test rows also stay exactly as they are. A hand-tuned wrapping would drift again on the next formatter run, so I match the formatter exactly. I move csv onto its own line, pack the names more densely, and join each test row onto one line. No new test is needed. The existing CSV and marked_history tests should pass unchanged, and that confirms the output is the same.